When a restore writes a block that the instrument saves but does not take, such as motor settings that get ignored, the message says only that the instrument holds other values. It should name each differing field with what was sent and what is held. The same failure wording is also wanted as plain text, without the CLI prefix, for the JSON report's block entries and for any other caller.

Today `write_failed` in the CLI writes the outcome straight to err. `cli_restore` gets a message out of it by pointing a throwaway `cli_session` at an `ostringstream`, then stripping the "veltranic-cli: " prefix and trailing newlines. That is fragile, and it keeps the wording locked inside the CLI. The field list is also often missing. When `write_block` itself returns `SETTINGS_READ_BACK_DIFFERS`, which is how a motor or factory save that compares as it goes reports the problem, `settings_block_write` returns without reading back. So `read_back` is false and no field changes get listed. That path needs to read the block into `out.stored` first.

I'll put one `settings_write_text(result, wanted)` next to `backup_restore_block`. It covers success, read-back differs (with a ": " and "; " field list), needs factory, not a block, link failure, short response and a plain refusal. Link failure, a short response and a plain refusal name the read-back step when that is where it went wrong. `write_failed` keeps `cli_failed` for link failure and unsupported, prints the text otherwise, and returns `CLI_USAGE` only for needs-factory. Restore builds its message directly and maps link failure to `CLI_LINK_FAILED`. The test should use a sim that ignores motor config writes while cleaning differs too. It should check `CLI_REFUSED`, the err text naming `motors[2].speed_percent`, motors reported as "failed", and cleaning still "written".